The render and register commands each carry their own copy of the code that reads the period options: the FROM/TO times, the interval, and the comma-separated type list. The copies have already drifted. Register accepts the GPV model names RGM-U, RGM-S, GLM and MDM in its type list, while render only looks up image slot names. A user who passes the same period options to both commands should get the same answer from each. I want one definition of how these options are parsed, used by both commands, so that a later fix only has to be made once.

In the render command, `runRender` reads `--period FROM TO` and `--time` through a file-local `parseTime`. That function sscanfs `%4d-%2d-%2dT%2d:%2d`, requires the string to end exactly where the match ends, and range-checks month, day, hour and minute. `parseInterval` takes a `std::string` and tries `D:H:M` first, then falls back to `H:M`, rejecting negatives. `parseTypes` splits the list on commas and resolves each word through `slotNamed`. `slotNamed` compares names case-insensitively using `sameIgnoringCase`, and `parseTypes` refuses a slot without period control. `slotNamed` is also used on its own to resolve `--type`. The register command has near-identical copies of the time and interval parsers, apart from taking a `const char*` interval. Its `parseTypes` does more: besides slot names it accepts the four model names and ticks `p.models`. That difference is the drift. It exists only because the code was copied rather than shared.

I'll move these helpers into a shared header under the `cli` namespace: `parsePeriodTime`, `parsePeriodInterval`, `parsePeriodTypes` and `slotNamed`. Both commands include it and drop their local copies. I considered keeping render's narrower type parser and sharing only the time and interval parsing. That would leave the inconsistency users actually notice, so I'll share all of it. The shared `parsePeriodTypes` should be the register version, since it is the superset. Render then passes through `p.models` the same way register does; whether `registerPeriod` on render's side then needs anything further still needs a look. The shared interval parser takes `const char*`, matching register's signature, so render passes `o.intervalText.c_str()`.

`slotNamed` has to be exported too, because render's `--type` lookup uses it outside period parsing. The `kErrNoSuchImage` failure path stays as it is, just with the qualified name. In render's old `parseTypes`, the slot lookup happens before the period-control check. If the shared version searches only period-controlled slots, as register's does, a name that belongs to a non-period slot is still rejected. The observable result for that case is unchanged.

There are edge cases to keep. An empty type list, or a trailing comma, yields an empty word that matches no slot, because slots with empty names are skipped. That must still fail. In the interval parser, the three-field attempt can leave partial values in `intervalHours` before the two-field fallback overwrites them. Days must be reset to 0 on the fallback. Times like `2026-12-12T03:00x` must be rejected by the trailing-character check. `%4d` caps the year at four digits, and day 31 is accepted for every month; I'm not changing either rule.

Beyond the two commands, the new header and its source file need to be added to the build. The `<cstdio>`/`<cctype>` includes may become unused in both command files. Render's usage text probably should mention model names, the way register's does.

Tests should pin down the shared parsers directly. For times: valid times, a trailing garbage character, and each out-of-range field. For intervals: `1:2:3`, `2:30`, a negative field, and trailing text. For types: case-insensitive slot names, model names, an unknown word, an empty list, and a trailing comma. At the command level, one test should show that render and register accept and reject the same `--types` strings.